Every probe on a simulated multiplexer currently plots the same curve. When a multiplexer has several ports on the standard cycle profile, their traces sit on top of each other and cannot be told apart. Each such port should draw its own curve, at its own level and phase, and stay within the probe's calibrated range.

TSimSignal takes a seed, a waveform name and the calibrated low and high temperatures. Its sample(t, dt) computes the curve straight from those. The low and high levels sit at 25% and 80% of the range, so two probes with the same waveform produce the same curve apart from seed-driven noise. Ports on a multiplexer need a vertical offset and a time offset to separate them. I add shiftC and phaseS to the constructor. The device passes them on from the probe description's waveShiftC and wavePhaseS, and the multiplexer fills those per port. I move the existing body into shape(). sample then evaluates shape at t + phase_, adds shift_, and clamps the result to [lo_, hi_] with std::clamp.

I apply the clamp only when a shift or phase is set. That keeps the output of unshifted signals, including constant ones, bit-for-bit as it is today. Doing the offset in the generator is better than having every caller add it: the generator already owns the range, and some waveforms probably step with dt and keep state. Tests should cover two things. With zero shift and phase, sample must equal the old output. With an offset, a large shift must clamp to the range, and the phase must match shape at the shifted time.